When a recipe book has several open record sets, a write to any one table makes every open set treat all its cached rows as stale. The sets then read those rows again, even when their table was never touched. Bulk work such as an import, which inserts many rows into one table, makes sets on unrelated tables reread constantly. A set should only consider its cached rows out of date when its own table, or a table whose deletion takes rows with it, has been written. Other writes should still invalidate everything.

Today Cassettiera stamps each row it reads with `db_.versione()`, a single counter shared by every connection to the file. `sincronizza` compares that counter with `vista_` and moves `validaDa_` when they differ. `dopoLaScrittura` catches up `vista_` after the set's own statement. `apriSenzaChiave` and `leggiBlocco` stamp rows with the same global number. Because the counter is file-wide, a write to table A makes every set on table B drop its drawers. That is the cause of the needless rereading.

The counter is becoming per table. `versione(tabella)` returns the count of writes to every table plus the writes to that table alone. `scrivi` bumps only its table's count, or the count of tables losing rows on a delete. `esegui` bumps the shared part. So the cassettiera has to remember which table its rows come from and ask for that table's version everywhere it now asks for the global one. I add a `tabella_` member and have `apriPerChiave` take the table name, since only keyed sets can be read again through `rilettura`. The constructed stamp at open must use the same table as later checks, which is why I assign `tabella_` before anything reads the version.

A keyless set from `apriSenzaChiave` has no table to name. Clearing `tabella_` makes `versione` return the all-tables count plus an empty-key lookup. That is probably zero, so such a set follows only writes made without a table. Its rows keep their own drawers anyway. Every caller of `apriPerChiave` needs the extra argument; Recordset probably passes `tabella_`, but that needs a look.

A test should open sets on two tables, write to one through `scrivi`, and check that the other set's rows are not reread. A plain `esegui` should still make both sets reread.